The Open command in the message list does nothing today. The File menu item and the list's context-menu item are placeholders, and a double click or Enter on a row has no effect. Users should be able to open the selected message in its own window. The Open items should be enabled whenever a row is selected, like Delete.

The main window currently builds FileOpenItem and Popup1OpenItem with MarkStandIn. That leaves them as inert entries, so the menu availability test lists them in none of its states. I'll connect both actions to a new OpenCommand slot on TFHRMainWin. The list should open a row the way a list usually does, so I'll also hook QTableWidget::doubleClicked. Return and Enter need QShortcuts with WidgetShortcut context on listView_, which keeps them from firing while focus is in the message or log pane. While I'm in that code I'll move the local helpers SetHint, IconButton and Pane out into a shared tool_controls header, because the message window needs the same controls.

Open then follows the same availability rule as the delete items. The table in the availability test for states 1, 2 and 3 (one message shown, two rows selected, log pane with selected text) must now expect FileOpenItem and Popup1OpenItem alongside DeleteBtn or CopyBtn. Whether opening several selected rows is sensible is a question for OpenCommand itself. A separate message window test should pin down the actual behaviour: opening marks the row read, the viewer hides Subject-No:, and encrypted rows decrypt on open.